The rules editor tests miss or misstate three things. First, holding a spin button against a limit: each repeat step can raise the limit notice again, and once a notice has the mouse the release never reaches the button, so notices keep coming. Repeating should stop on the step that brings up the notice, with the value left where the limit holds it. Second, choosing page 0 with the keyboard shows its panel at once, but the buttons only follow when the mouse next moves over the tabs. Third, after a cancel the editor has no tips until an OK or its next load. The tests should pin all three down.

The tab test selects page 0 with `tabIni->setCurrentIndex(0)` and expects `cmdStandard` enabled at once. That is not how the dialog behaves. A page change shows its panel immediately, but the command buttons are set from the tabs' mouse-move handling. I want the test to go through the real path: a Left key press on `tabIni`, then a check that the index is 0, `pnlIni[0]` is shown, `pnlIni[1]` is hidden and `cmdStandard` is still off. After that, a `QMouseEvent` move sent over `tabRect(2)` should bring the button states in line. That way the test pins both halves of the behaviour, and a programmatic index change can no longer hide a gap between the panel and the buttons.

The spin case matters more. A `SpinButton` held down auto-repeats its step. When a step crosses a limit, the handler raises a message box through DIALOG. That box takes the mouse, so the release never reaches the spin button, and it keeps repeating and raising more boxes. The fix is to end the repeat on the step that shows the notice. The test holds the button, waits until the expected notices appear, waits another 500 ms (about ten more repeats), then releases. It checks that exactly the expected texts were shown and that `DIALOG::beiUnerwartet` saw nothing extra.

I want three rows. The first steps `spnFelder(3)` down from 5: it walks to 0 and then shows "Weniger als 0 Felder geht nicht" once, with the value ending at 0. The second steps the same button up while it already sits at 5: the first step gives "Mehr Felder sind nicht erlaubt" and the value stays 5. The third steps `spnPunkteV(1)` up from 20. That handler raises two boxes, "Mehr geht nicht !" and then "Mehr Punkte sind nicht erlaubt", so the repeat must stop once for the pair and not resume between them. I queue one `DIALOG::antworte(1)` per expected box. The unexpected-dialog hook is reset through a scope guard, so a failure does not leak it into later tests. The points spin lives on page 3 and the fields spin on page 0, so the test picks the tab first and checks the spin is visible. The press point is near the top edge for up and near the bottom for down.

Edge cases I care about: a repeat timer that fires once more after the box closes, and a box that is answered and then followed by a fresh repeat. The extra wait plus the `zuviel` count catches both. The fields-down row also checks that the ordinary steps before the limit still repeat, so the fix cannot simply switch repeating off.

The tooltip assertion after a cancel also needs correcting. The test expects `SHELL::ToolTip()->owner()` to be the editor again. In fact the dialog's tips are removed when it closes, and the editor gets its own back only on an OK or its next load. I will assert that `tipText(editor->txtFrage(1))` is empty, which states the visible effect without depending on who owns the tooltip object.

The production side has to agree with these tests. The spin handlers, or `SpinButton` itself, must stop repeating when a notice is shown. The tab code must keep the button update on mouse move. I still need to check where the repeat timer lives, so that stopping it there covers both spin buttons.